When a coded file's checksum block is damaged or misplaced, the error message names what went wrong, and that detail is always in Russian. This holds even when the rest of the interface, including the surrounding sentence, can be translated. The reasons are a cut-off file, extra bytes after the block, a bad block CRC, a wrong block size and a wrong block count. Each one should go through the same translation catalogue as the other core messages, so a user running another language gets the whole message in that language.

ReadChecksumTrailer checks the trailer at the end of a coded file. It first compares the file size with trailerStart plus the expected length. It then checks the CRC32C held in the last four bytes and the stored block size and block count. Each failure calls BadTrailer with a Russian literal written inline, some of them with Format arguments such as byte counts, the block size or the block count. The outer template, SBadChecksumTrailer, is being made translatable in the header. The inline literals can't be made translatable the same way, because the translation tooling probably only picks up strings marked with TRANSLATABLE_TEXT under a context. Text buried in the call sites would never reach the catalogue.

So I move each reason into its own constant next to SBadChecksumTrailer, marked with the "CoreMessages" context, and have the reader pass those constants to Format or BadTrailer. The format specifiers must not change: %lld with the existing long long casts for sizes, and %u for the uint32_t block size and count. Any translation has to keep the same specifiers in the same order, or Format will misread its arguments. It is worth adding a short comment that these fill the %s of the outer message.

Whether the reason text is actually translated when it is shown depends on how BadTrailer or its caller resolves these strings. That still needs a look, since the UI files translate at display time through translate or TrFormat. A test should trigger each of the five failures on a crafted file, check that the right reason appears with the right numbers, and check that the untranslated output stays exactly as it is today.